The chirp-z transform keeps a work array per thread for as long as that thread lives. Once transforms run on long-lived pool threads, this memory grows with the thread count, has no limit and cannot be cleared. Reused work memory should be shared, capped, measurable and dropped when plans are cleared.

Today `WorkArray` holds a `thread_local` buffer. It grows when a transform needs more points and is only freed when its thread exits. `ClearFourierPlans` drops plans and tables but never touches these buffers. That was tolerable while `RunParts` started fresh threads per call. Now that its workers live as long as the process, every pool thread and every caller would pin its largest array for good. Freeing the array after each transform would avoid that, but a playing second would then map and clear fresh pages again, which is what the array exists to avoid.

So I lend arrays from one process-wide, mutex-guarded set. A transform takes the smallest array that fits. If none fits, it takes the largest kept one, frees it and makes a bigger one, so the set never holds more arrays than ran at once. Returning an array keeps it under a 64 MiB budget, evicting smaller arrays first. An array over the budget is freed, but only after every smaller kept array has been evicted. Returning must not throw, and the evicted arrays are freed once the lock is released. Clearing empties the set. A test should check that the kept bytes never pass the budget, drop to zero after clearing, and stay bounded under concurrent transforms. The benchmark comment about the kept array needs updating too.